The archive writer used by tests and the packing tool encodes entry names with the system iconv and its own private list of code pages. That list can drift from what the game's reader actually understands. When a conversion fails partway, the writer silently stores truncated bytes. It also depends on iconv being present at all. Names should be encoded exactly as the reader will decode them, and an unknown code page should be treated the way the reader treats it. A name the chosen code page cannot represent should come out whole, not cut short.

Right now `encode` opens an iconv handle using a name from `iconv_name`, a switch that maps a handful of numeric code pages to iconv names and falls back to "CP932" for anything else. It converts into a buffer of four times the input plus 8 and ignores iconv's return value, so an unconvertible character stops the conversion and leaves a prefix. The result is resized to whatever was written and returned as if nothing had gone wrong. The terminator width comes from a separate `unit_of` that keys off the raw option value. So an unknown code page gets CP932 bytes in one place and independent width logic in another, and nothing ties either to the reader.

The underlying problem is that the writer keeps its own idea of code pages. The reader already has conversion routines and a notion of which code pages it accepts. Archives produced here exist to test that reader, so any mismatch means tests either pass on bytes the game would never see or fail for reasons that have nothing to do with the code under test. I'll include `archive/code_page.h` and `archive/format.h` and use the reader's own conversions instead of fixing up the iconv table. Patching the table would only move the drift around.

First I resolve the requested code page once, in `add_name`. If the reader accepts it (`archive_code_page_accepted`), I use it as is. Otherwise I use `code_page_shift_jis`, which mirrors how the reader falls back to 932. That single resolved value then drives the key encoding, the stored-name encoding and the terminator width through `code_page_unit`, so all three agree. Encoding goes from UTF-8 to UTF-16 and then out to the target code page. If either step fails, I return the original UTF-8 bytes whole rather than a fragment. The key is still `upper_ascii` of the name before encoding, and the checksum and 4-byte padding still work on the encoded key bytes.

Some edge cases need care. The old table listed code pages such as 32764 and the UTF-32 pair. Whether the reader accepts those decides whether they keep their meaning or now fall back to 932, and that is worth checking. A UTF-8 fallback inside a wide code page would be read back as garbage, but that is still better than a silently truncated name. The header comment for the writer has to say it now shares the code-page conversions, not just the key constants. The build probably no longer needs iconv for this library, which still needs a look.

Tests should round-trip names through this writer and the reader for each accepted code page, including the wide ones, checking both the key and the stored name. They should check that an unaccepted code page is written exactly as Shift-JIS with a one-byte terminator. They should also cover a name the target code page cannot hold, confirming it comes out as its complete UTF-8 bytes.